Programs we start, whether through spawn_process or the pppd child of the ppp command, should begin with a fresh process's state. Today they inherit our ignored SIGPIPE, so they don't end on a closed pipe. The pppd child also inherits every descriptor we hold, including server sockets and connections.

Today `unblock_signals_before_exec` only clears the signal mask. `spawn_process` then calls `mark_close_on_exec_from(STDERR_FILENO + 1)` itself and clears the flag on the listed descriptors. The pppd child in `ppp_command` calls only the unblock, so it keeps every open descriptor. Both children also keep SIGPIPE ignored, because exec resets caught signals but carries ignored ones across. I'll fold all three resets into one helper, `prepare_child_before_exec`: clear the mask, set SIGPIPE back to SIG_DFL with `sigaction`, and mark everything above standard error close-on-exec. Then no caller can do just part of it. I reset only SIGPIPE, since that is the one we ignore. I should check that `mark_close_on_exec_from` is fine to run between fork and exec.

Order matters at each call site. In `spawn_process` the helper runs before the loop that clears FD_CLOEXEC on the passed descriptors, so those still get through. In the pppd child I call it after the dup2s onto stdin and stdout and the `close(fd)`. The header comment needs rewriting to say what the helper now does and that callers clear the flag on descriptors they pass afterwards. Tests should check SigIgn in pppd's reported status alongside SigBlk. A spawn_process probe, started from a deliberately spoiled process state, should report no blocked signals, SIGPIPE at default, and only the passed descriptor open.